CD music has audible gaps. When a looping track reaches its end, the player stops it and starts it again from scratch, so there is a pause while the drive or image is reopened and a little sound is buffered. Changing to another track does the same after the fade-out: the fade ends, and only then is the new track opened and buffered, leaving silence in between. A looping track should repeat seamlessly, and a new track should begin as the fade ends. Stopping, muting, retrying a missing disc and CDWait's timing should keep working as they do now.

Today `CdPlayTrack(track)` reads the drive root under `driveMutex`, calls `CdStop()`, and then `platform::CdTrackPlayback::Start`. That call opens the track, spins up the reader, waits up to `PrefillWaitMs` for the ring to hold `PrefillFrames`, and then plays. In `Run`, a looping track is handled by the wait timing out after `trackLength`. The pass then sees `requestedTrack == currentTrack`, sets `newPiece = 0` and calls `CdPlayTrack` again. So every repeat is a full stop, reopen and prefill. For a different track, `FadeOutAndStop()` runs first and the open and prefill come after it. Both paths put the open and prefill cost into silence.

The platform side is being split so that `Open` (taking a `loop` flag) starts reading without sounding, and `Play` does the prefill wait and starts the stream. A looping reader wraps to sector 0 at the end instead of stopping, so it is already up to two seconds into the repeat when the timer fires. On my side I split `CdPlayTrack` into `OpenTrack`, which passes `playMode == 1` as the loop flag, and a `CdPlayTrack` that takes the already opened object. Opening happens before the fade, so the reader fills while the old track fades out. At a looping time-out I leave the playback alone and count the time-out as the new play. `RepeatSounds` checks that `Looping()` still holds, meaning the reader has not ended on an error. If `playMode` is no longer 1, it calls `StopLooping()` so this repeat is the last. I could have kept reopening and only overlapped the prefill, but that still cuts the old stream and leaves a seam.

The subtle part is telling a time-out apart from a request for the same track. I keep `woken` from the return of `requestEvent.Wait`, starting as true, and only trust the running repeat when the pass came from a time-out. A re-request of the current track while awake still restarts it from the top. I expect the `newPiece = 0` handling and the later `playStartTime`/`pieceStartTime` bookkeeping to stay as they are. A failed start has a null `playback`, so `RepeatSounds` is false and the track is opened again, which keeps the 5000 ms retry. I also snapshot `requestedTrack` once into `wanted`, so the open, the compare and `currentTrack` all use the same value even if a request lands mid-pass. The header comment and the declarations need updating to match.

Tests should pin down four things. A looping track's time-out does not reopen or re-prefill, and the piece start time is kept across the repeat. Switching play mode away from 1 ends looping after the current repeat. A track change opens the new track before fading, so it plays right after the fade. A missing track is still retried, and a same-track request while woken still restarts the track.